Every pin button on the pin page starts its own 200 ms blink timer at construction and leaves it running, even though nothing ever asks a pin to blink. With 48 pins, the program wakes up 240 times a second for no reason. Pins that are not blinking should cost nothing. Pins that are asked to blink should still toggle as before.

Right now the TPin constructor sets the interval and the tick callback on its timer and then enables it unconditionally. SetBlink only stores FBlink. So each pin's timer fires every BlinkMs regardless of whether Blink is set, and TimerTick probably just checks FBlink and returns when it is false. The ticks are harmless but pure waste: 48 pins at 200 ms is 240 wakeups per second.

The fix is to tie the timer's enabled state to the flag. The constructor stops enabling the timer, and SetBlink moves out of line, storing FBlink and calling FTimer->SetEnabled(Value). I prefer this to guarding inside TimerTick, because the guard already keeps the ticks harmless; only stopping the timer removes the wakeups. One edge case still needs a look: turning blink off in the middle of a cycle could leave the button disabled. The header comment needs updating to say the timer runs only while Blink is set. A test with a virtual clock should check three things. The timer is off after construction, and the button stays enabled across many intervals. After SetBlink(true) the timer is on and the button toggles each BlinkMs. After SetBlink(false) the timer is off again.